The benchmark only times queries that return a small slice of the call log, such as one day. It should also measure the worst case: a filtered query whose date range covers every call. It should report wall time, CPU time and resident memory, so the cost of copying large results is visible.

Right now main runs a few queries through data.ADOQuery2 and prints how long each takes with ms(timer). The last one selects from detail for a single date and prints the record count and elapsed milliseconds. That tells me nothing about the expensive path. The comment I'm adding says a result with a condition is copied whole, so the worst case is a condition that still matches everything. A one-day query hides that cost.

I'll add one more query with a condition, using adate >= 2024-01-01 and adate <= 2024-12-31, built with sqlText like the existing one. An unconditioned select probably would not take the copying path, so it would not measure this. I restart the timer and take cpuMs() before open(). Then I print the record count, the wall time, the CPU delta, and memoryMb("VmRSS:") for resident memory. I assume those helpers already exist elsewhere in the file; that still needs a look. The query goes before return 0.